The Monte Carlo sampler sources and their tests don't follow the project's formatting style. Single-statement loop and `if` bodies sit on the same line as their condition, and access specifiers in the sampler class are flush with the class keyword. I want these files to match the house style so that diffs stay clean and automated format checks pass. Behaviour must not change.

The issue is purely layout. In the sampler implementation, `uniformDeviate`, `pickSeason`, `sampleByMeanAndCov`, `sampleThickness`, `raiseTo`, `pickAxleConfiguration`, `sampleWheelLoad` and `heaviestBinLoadPerTire` all put a one-statement body on the condition's line. The class header puts `public:` and `private:` at column zero. In the test file, the `FirstBinAboveTheDeviate` and `HeaviestNonEmptyBin` cases each fill the cdf array with a one-line `for`.

I'm re-wrapping each body onto its own indented line without adding braces, and indenting the access specifiers by two spaces. That looks like what the project's formatter configuration produces. Hand-editing a different style would just get reverted on the next format pass. Adding braces would be a separate style decision, and the lines don't ask for it. In the tests, only the two cdf-filling loops are affected, and their bounds (`k = 3` and `k = 5` up to `kBinCount`) and assigned values stay identical.

The risk is accidentally moving a statement out of a body. The trailing comment on `raiseTo` must stay attached to its assignment. No new test is needed. The existing expectations, such as the strict comparison at 0.1 and the heaviest-bin load, must still pass unchanged, which confirms semantics are preserved. Other files probably need the same treatment and still need a look.